The variable table of the script interpreter has a special mode for a block's single variable dropped at block end while it holds a number. That variable's vacant node may stay as the last entry of the list of block variables, so a block that runs over and over skips some list work. Every other use of the list first has to take that entry off, and the state is threaded through the header, removal, growth and the block-drop path. The mode should be dropped. A sole block variable should simply be taken off the list and vacated. The table's behaviour should stay correct, with simpler invariants: no vacant node left listed.

Today the header carries a restingEntry flag. RestSoleBlockVariable sets it when DropVariablesFrom leaves a churned number variable vacant but still listed last. ReoccupyAt checks for that case and puts the node back in use without listing it again. Every other path that touches the list has to call TakeRestingEntryOff first: TakeBlockVariables, RemoveAt on a vacant node, ParkListedLast, ReoccupyUnlistedAt, TakeOffList and RemoveVacant. RemoveAll and ListGrowing clear the flag, and Grow and kEmptyBlock initialise it. That is a lot of scattered checks to keep one fast path alive. Forgetting one breaks the rule that only the last entry may be vacant, and RemoveAt's vacant branch even leans on it with its comment about the only listed vacant node.

I am removing the flag from Header completely, so every aggregate initialiser drops its last field: kEmptyBlock and the one in Grow. The resets in RemoveAll, ListGrowing and the level-0 path of TakeBlockVariables go too. In DropVariablesFrom, SoleBlockVariable with its out parameter below becomes TakeSoleBlockVariable(level), which takes the entry off the list up front. The fast path then only vacates the node with VacateInUse, and the separate TakeSoleOff call is no longer needed. ReoccupyAt goes back to BackInUse plus List, and the other callers lose their checks. I am not keeping the flag and merely auditing its callers, because the saving is one list pop and one list push per block run and the invariant cost is spread over many paths. TakeRestingEntryOff and RestSoleBlockVariable, and probably TakeSoleOff, should go once nothing uses them.

Tests should cover several things. A block run repeatedly with one numeric temporary, such as a swap, must reuse the same node and leave the list empty after each run. RemoveAt on a vacant node must still decrement vacantCount. RemoveVacant and TakeBlockVariables must see no vacant listed entries. The order of reoccupied variables must match a fresh Add.